Every parameterised test suite repeats the same two-line instantiation with a lambda that turns each case's name into the test name. The error-monitor highwater suite also calls that field "title" where the others call it "name". I want one short, uniform way to name parameterised cases across the tests, so adding a suite is less boilerplate and the suites stay consistent.

Today every suite but the highwater one calls INSTANTIATE_TEST_SUITE_P with ValuesIn over its case array and the same lambda, which returns std::string of i.param.name. The highwater suite is the odd one: HighwaterCase holds a `title` field and its lambda reads i.param.title. A shared macro, INSTANTIATE_NAMED(prefix, suite, cases), can take the place of all of these. It probably lives in TestSupport.h, since several files gain that include. It will assume a `name` member, so I rename HighwaterCase::title to `name`. I think that beats adding an optional field-name argument to the macro, which would only exist to serve one struct.

Before I change anything I need to check that every use of `title` in this file is updated, and that this file already includes TestSupport.h, because it uses testsupport::LogCapture. The generated test names should stay what they were. Names still have to be valid gtest identifiers and unique within each suite, as they already must be. A build with the full test listing is enough to confirm the names are unchanged.